The simulator serves only the framed serial link, so the controller's Modbus register map cannot be exercised by a Modbus RTU master. Users want the simulator to also act as an RTU slave, on a pseudo-terminal or serial device, alongside the link or instead of it. This lets Modbus tooling be tested without hardware.

Today Serve polls a single pollfd for the link port, wakes on the LinkServer's next due time, and advances the device from a steady clock. Running a second loop on another thread for the Modbus slave would mean the device is touched from two threads. I would rather keep one loop and let it watch extra descriptors. The header gets a small ExtraPort struct holding an fd and an onReadable callback, and Serve takes a vector of them that defaults to empty so existing callers still compile. The loop then builds a pollfd array, dispatches POLLIN to each callback, and fails on POLLERR or POLLNVAL with a Modbus-specific message.

Edge case: a Modbus-only run has no link port. poll() ignores an entry whose fd is negative, so a link Port left at fd -1 is simply skipped, and the header comment should say that. Main has to open the link port only when one is requested, print the paths with the link's first, and close both ports. Options need the new flags and checks. Tests should check the option errors, such as choosing two Modbus ports, an address of 0, a baud given with --modbus-pty, and an address given without a Modbus port, and that a Modbus-only command line is accepted.